Dialog windows ignore the keys their window specs give each control, so the shortcuts that work in the main window do nothing in dialogs. Also, in a dialog without a cancel button, Esc does nothing, although the close box closes it. Dialogs should honour their control keys, and Esc should always dismiss the dialog.

Today DialogWindow::keyPressEvent sends every key other than Cancel to QDialog. For Cancel it accepts the event and clicks the control marked cancelButton, if there is one. If there is none, the event is still accepted and dropped, so Esc is a dead key. I will turn this around. When the key is Cancel and a cancel button exists, I accept the event, click that button and return. In every other case, including Esc with no cancel button, the event falls through to QDialog::keyPressEvent. QDialog's own Esc handling rejects the dialog, which probably matches what the close box does. I think that beats writing my own close call. The comment changes to say this.

In the constructor I call addControlKeys right after buildControls, so the dialog's controls are already built and named. Each control's key then clicks its button or focuses its widget, and the key shows in its tooltip, as in the main window. Tests should pin down three things: Esc with a cancel button clicks it; Esc without one closes the dialog; a control's key clicks its button and appears in its tooltip.